The test helper for language packs only builds a pack inside its own temporary folder and registers it at once. A new test needs a real pack file at a path it chooses, such as inside a test installation folder. It must not be registered there, because the program should find and load it itself at start-up. That lets us check that start-up reads the pack it checked and never waits on whatever is put at that name afterwards. Existing tests that build and register a pack must keep working as they do now.

Right now the `TestLanguagePack` constructor does all the work in one place. It writes each file into `m_dir` and writes a `pack.qrc` listing them. It then runs `rcc --binary` with `m_dir` as the working directory, writing `pack.rcc` there. If that succeeds it sets `m_registered` from `RegisterLanguagePack`. Every failure is a bare return that leaves `m_registered` false. Nothing lets a caller put the compiled pack somewhere else, or get a pack without registering it.

I'll split the building out into a free function. It takes the file map and a target pack path and returns whether it worked. The sources and the qrc go into a `QTemporaryDir` of their own, so that only the compiled pack lands at the target and the installation folder stays clean. An invalid temporary dir counts as failure, just like a missing `rcc`.

Because `rcc` runs with the source folder as its working directory, a relative target path would resolve in the wrong place. So I pass `QFileInfo(packFile).absoluteFilePath()` and `mkpath` the target's parent first. The constructor then becomes "build into `m_dir/pack.rcc`, and if that worked, register". That keeps its behaviour and the destructor untouched.

The function needs a declaration in the helper's header with a short comment. I should also check that `QTemporaryDir` is included here, which is probably already the case if `m_dir` is one.

The test that uses it builds `French.rcc` in the installation with a translated idle message. It points the machine `Language` value at that file and swaps the file for a pipe right after its check. It should pin down five things: start-up succeeds, the swap happened, no hang guard fired, no message was shown, and the idle string comes back translated.